VIEWKSO's batch modes should work on a machine with no display, such as a server or a terminal session. Today `VIEWKSO --pdf file` can fail there, and so can the window, which aborts inside Qt with no useful message. The PDF export also writes straight into the target file, so an export that fails part way (disk full, size limit) destroys the previous good PDF. What's wanted: `--pdf` and `--lint` run without any display. The window, when no display is named, exits with a clear Japanese message that points to `--pdf`. A failed export leaves the earlier PDF untouched, with no stray temporary file.

At present only run_lint switches Qt to the offscreen platform, and it does so only when QT_QPA_PLATFORM is unset. An empty variable therefore counts as a choice, and the result is probably an empty platform name. The --pdf path builds a QGuiApplication with whatever platform the environment gives. Without DISPLAY that likely fails. The window path builds a QApplication, and Qt aborts there when no display exists. I'll pull the offscreen switch into a helper shared by both batch entries. It tests with qEnvironmentVariableIsEmpty, so a platform the user deliberately sets still wins and an empty one does not.

For the window I check before QApplication is constructed. The check passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise I print "VIEWKSO: " followed by a message that explains the situation and suggests --pdf, then return 1. Treating an empty DISPLAY as no display matters, because some sessions export it empty. I'd rather let the user override with QT_QPA_PLATFORM than try to second-guess them.

The export currently opens a probe QFile on the path first, because QPdfWriter reports no open failure. That probe truncates the old PDF immediately, and QPdfWriter then streams into the file. Any failure part way leaves a broken file behind. Instead I'll render into a QBuffer with QPdfWriter and then hand the bytes to replace_file_whole from whole_file_write.h. I expect it writes a sibling temporary file and renames it, and cleans up on failure. I still need to confirm the cleanup and the temporary name, "report.pdf.tmp~", against that code. Holding a whole report in memory is fine at the size of these files. A paint failure returns false before the target is touched. The header comment of export_pdf should describe the new guarantee.

The tests run VIEWKSO with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They expect --pdf to produce a 4-page PDF and --lint to exit 0. A window run with DISPLAY set to empty should exit 1, and its stderr should contain "VIEWKSO: 画面がありません". For the partial write I run VIEWKSO under /bin/sh with `ulimit -f 8` and `trap '' XFSZ`, so the write fails instead of killing the process. The earlier file is smaller than that limit. The run must exit 1, leave the earlier bytes exactly, and leave no temporary file behind. A normal export afterwards must succeed, again with no leftover temporary file.